The draw winner text "تعادل" and the lookup from a winner name to a seat are duplicated in the main window, the simulation runner and the tricks game. Each copy can drift from the others. Give them one shared definition so every place that announces or interprets a match winner agrees.

Today three places each hold their own copy of the draw string. TfrmMain::OwnResultOf and TSimRunner::WinnerSeat each compare the winner text against it and then scan seats scEast through scNorth for the first one whose GetSeatName equals the text. TAcgTricks::FinishMatch uses its copy to announce a draw. The winner travels by name because a network client only hears the name, so the mapping has to work from text. I'll declare DrawWinnerText as an inline constexpr string_view in the summary header next to DealSummaryOf, and add WinnerSeatOf(manager, text) there. It returns 0 for a draw and also for a name that no seat has. When two seats share a name, the first one found wins, which matches both old loops.

Then all three callers switch to the shared pieces and their local copies go away. The sim and tricks sources need the summary header included. A test should check three things: the draw text gives 0, each seat's name gives that seat, and an unknown name gives 0.